The stage data tables for stage five are hard to read. StageData, the phase rows, the Group declarations and the Dialogue rows are all long positional aggregate initializers: bare numbers, booleans, braces and empty {} with nothing saying which field each one fills. Anyone tuning a quota, a train cap or a boss-fight flag has to keep jumping to the struct definitions to count fields. I want each of these tables to carry a short field legend, worded the same way as in the other stage files, so values can be read and changed with confidence. Behaviour must not change at all.

Stage five builds everything through brace initialization. The Group constants twelves and elevens are {pool, first, last}. The Dialogue rows hold a speaker, an index and a line of text. stage_five_data packs the stage number, tunes, face, fades, marks, the formation placement and its re-arm speeds into one initializer. Then comes a block of phase rows, each with about a dozen positional slots, including several empty {} and false values. After that come the trailing boss settings. Nothing names any of these slots, so a row like the phase-three one is unreadable without the struct definitions open.

I am choosing comments over designated initializers or named constructors. Designated initializers would force every field given to be named, in order, in each phase row and on every stage. That makes the rows much longer. It also needs C++20 semantics that I have not checked the build uses. Plain comments leave the data and its layout exactly as they are.

The other stage files are getting the same legends. I will copy their wording word for word: "Groups of records: {pool, first, last}.", the dialogue row legend, the two-line StageData header, the phase-row legend and the three-line tail legend before boss_mark. That way a reader learns one vocabulary. The phase legend has to list fields in declaration order, ending with "shows boss, count left". Stage five's later rows do fill the trailing count of 1, so the legend must cover it. I still need to check the legend against the actual member order of the phase struct and of StageData, because a wrong legend is worse than none.

Only comments change, so there is no behaviour to test. The build should compile cleanly, and stage five should play as before.